The procedure designer's Open, Save, New and Edit buttons keep run state on the main form. Whether a procedure has been downloaded, whether a test is running and whether it is halted all live there, even though that state belongs to the test run. The buttons should take the run and read and clear that state on it. The form should keep only the designer's own widgets and fields. The behaviour must stay exactly as it is: the same warnings and refusals while testing, the same Load-button handling, the same saved files. The file tests must keep proving that.

At the moment ProDesOpenBtnClick and ProDesSaveBtnClick take an HvtForm. Open checks RunIdle(form) and warns with kTestingMessage when a run is in progress. It clears form.Downloaded after a successful read. After a cancelled dialog or a failed read it disables ProDesLoadBtn, but only when form.Downloaded is set. Save returns early when form.InputInvalid is set. Otherwise it sets kModeSave and clears form.Downloaded before it asks for a file. So the designer reaches into run-owned flags through the form, and the run state has no single owner.

I want the run to own Downloaded, Running and RunHalted, and these handlers to take a Run&. They can get the form from run.form for everything else: the grid, the buttons, InputInvalid, ProcedureDir and the group-box caption. Save needs nothing else from the run. It only clears run.Downloaded. Its designer-only checks, InputInvalid and the dialogs, stay on the form.

Open's refusal check will probably be wanted by New and Edit too, so I'll pull it into one small helper in the file's anonymous namespace. That keeps the warning text in one place. I'll also move ProDesNewBtnClick and ProDesEditBtnClick into this file next to Open and Save, taking a Run& as well. New needs the run because it clears Downloaded. Edit needs it only for the refusal. New's body otherwise keeps its form work: it sets the "Temp" caption, clears the grid back to one default step and resets StepCount and InputInvalid. Passing both the form and the run to each handler is another option, but the run already carries the form, and two arguments could point at mismatched objects.

There are edge cases I must keep. A cancelled Open with a downloaded procedure must still disable the Load button. A failed read must leave the procedure on screen. In the edit tests, a halted run that is no longer running must still allow Edit, and a running run, halted or not, must refuse both Edit and New. I need to confirm that RunIdle accepts the run and means the same thing as before. I also need to check every caller of these handlers, the real UI wiring as well as the tests, since they all now pass a run.

The file tests need mechanical but careful updates. Each ProDesOpenBtnClick and ProDesSaveBtnClick call passes run. Each assignment to or check of Downloaded or Running goes through run, while InEditMode, InputInvalid, captions and grid cells stay on the form. The test that a file cannot be read sets run.Downloaded to false before Open. The save test expects run.Downloaded to be false after saving. The open test sets run.Running to true, expects the "''Test Procedure'' is testing !" warning, then clears it. After a successful open, run.Downloaded should be false. A cancelled open with run.Downloaded true should disable ProDesLoadBtn. The designer editing tests need the same switch for New and Edit, plus the include of the header that now declares them.

What the tests should pin down is that the move changes nothing visible. The dialog title and initial directory stay the same. The overwrite prompt is asked only once for the name chosen last time. The suffixed file is written. The caption updates. The Downloaded flag is cleared on the run object rather than the form. If any test still compiled against form.Downloaded, the flag would not have really moved, so the build itself is part of the check.